Today the profile viewer works only as a single self-contained HTML file with the whole report embedded in it. For large reports that file gets heavy, and we want to serve the viewer from a local server that hands the page its data when asked. The served page and the embedded page must agree exactly on how strings, metadata sets and steps are numbered, and on which kind a step is shown as (inactive compute shows as idle). Otherwise a step's identity would differ depending on how the viewer was opened.

Right now the header exposes string interning, the page template, render_profile_html and render_profile_data. All of the numbering of strings, metadata and steps probably lives privately inside the embedding path. A server that answers the page's requests needs the same tables, and it needs them without producing the escaped DATA blob. So I will pull the tables out as a public value. PageTables will hold strings, metadata sets as flat name/value string indexes, and steps, each numbered in first-use order over tiles in report order and samples in file order. PageStep captures what distinguishes steps in the viewer (phase, epoch, operation, kernel, metadata, kind) and deliberately leaves out the position in the plan, so defaulted equality is enough to deduplicate.

page_step maps each report step slot to its page step. Slots no sample touches get kNoPageStep, and the server should probably check for that rather than indexing with it. page_kind centralises the rule that compute whose metadata "active" is "false" reads as idle, so the server and the embedding cannot drift apart. write_page_tables emits the "metadata", "metadataSets", "steps" and "strings" members. I only forward-declare json::Writer to keep the header light. render_served_page puts a small configuration object where the data placeholder goes.

render_profile_data should then be rebuilt on top of page_tables and write_page_tables, and its output should stay byte-identical to what it produces now. Tests should check first-use ordering, the sentinel for unused slots, that steps differing only in plan position collapse into one, the idle mapping, and that the served page contains the template with the placeholder replaced.